The comments on three benchmarks still say that the engine works out a day's agenda: the per-line recurrence benchmark and the two first-tick-of-a-new-day benchmarks. That no longer matches what a new day actually triggers, so anyone reading the benchmark results gets the wrong idea of what is being timed. The descriptions should say accurately what each benchmark measures now.

Three comments still describe an agenda. BM_Recurrence_On calls a day's occurrences for each of the 30 lines "as the engine works out its agenda". BM_DoTime_NewDay says the new day's agenda is worked out. BM_DoTime_NewDayAfterSleep says the agenda is worked out afresh. The engine's handling of a new day has probably moved away from building an agenda, so these comments now mislead. Before rewriting them I still need to check the engine itself. As I understand it, a normal new day works out the day's clock, looks at the minute before midnight and finds the day's first occurrence. After a sleep it looks through the day passed over for notes and missed entries and then finds the new day's first occurrence. The per-day recurrence query is probably reached now only while looking through a skipped day.

I am keeping the benchmark names and bodies as they are so that timings stay comparable with earlier runs. Renaming them or dropping BM_Recurrence_On would break that continuity, and that benchmark still measures a path the engine uses. The remaining details stay unchanged: the five seconds past midnight, the minute or day gap from the tick before, and the 1024-day cycle. Nothing here needs a test. The check is reading each comment against the engine code it describes.